Saving a report has two problems. If the path holds Windows-1252 characters such as umlauts, in the folder or the file name, the file does not land where the UTF-8 file system expects it, because the raw 1252 bytes are used as the name. And if a save fails partway, for example on a full disk, the report still reports success and the old file can be lost. Reports should save the way other XML files in the program already do. The file should appear under its proper UTF-8 name with the windows-1252 declaration and escaped texts. A failed save should keep the old file untouched, return failure and log the reason.

Today CReport::SaveToFile builds a TiXmlDocument with the path given to its constructor. It inserts a windows-1252 declaration and the report root, then calls doc.SaveFile(). That hands the path straight to TinyXML. TinyXML opens the file itself using the raw Windows-1252 bytes as the name, so a name like "Büro/Größe.xml" is created under bytes that the UTF-8 file system does not treat as those characters. It also writes in place. A write error partway through can leave a truncated file, and the return value reported success even when the write failed.

The project already has XmlSaveFile in XmlFile.h, which other XML files go through. Judging from its tests, it converts the 1252 name to UTF-8 for the system and replaces the file only once the new contents are complete. It fills a CString with the system's reason on failure. So I want SaveToFile to build the document without a path and pass it to XmlSaveFile with an error string. On failure it logs through CTraceLog under "CReport", giving the path and the reason, and returns FALSE. I prefer this to patching name conversion into SaveFile's call site, or writing a temp-and-rename here, because it keeps one code path for every XML file. The empty and null path guard stays. The declaration and the Save(&root) serialisation stay as they are, so the file contents should not change beyond going through the shared writer.

There are edge cases. The folder name itself carries an umlaut, so the conversion must apply to the whole path and not just the last component. The texts stay 1252 bytes inside the file and must still be escaped (&amp;, &lt;, &gt;). Only the name is converted. On a full disk the old file must survive byte for byte, and no temporary file may be left next to it.

The tests should pin both behaviours. The first creates "Büro" under its UTF-8 name and sets the first text to "Größe & <mehr>" in 1252. It saves under the 1252 path and checks that the folder lists exactly the UTF-8 "Größe.xml". It also checks that the file starts with the windows-1252 declaration followed by "<report" and contains the escaped text. The second writes "<old/>" and installs a CFile fault hook returning ENOSPC on "write". It expects SaveToFile to return FALSE, the old contents to remain, and the directory to hold only report.xml. The test needs win/File.h for the hook, sys/stat.h for mkdir, and the vector and string headers.